The packet decoder's owner has no way to get work done on the decoder's own thread except by pushing a packet. Some work belongs on that thread between packets, when the queue has run dry and the decoder is still open. The owner should be able to ask for that work from any thread without waiting. The work should run once per request and never alongside a decode. While it runs, the decoder must not report itself idle, and a close must wait for it to finish, just as it does for a decode.

Today the constructor takes only the decode callback, and thread_main sleeps until it is quitting, or until the decoder is open, not closing, and has a non-empty queue. It then pops one packet and decodes it with the lock released, with state set to decoding. A close waits for state to leave decoding, which is what keeps a decode from outliving the codec context. Nothing else but quitting can wake the thread, so there is no hook for other work on it.

I am adding an optional idle work callback to the constructor (defaulting to empty, so existing callers are unaffected), a woken flag, and a non-blocking wake() that sets the flag and notifies. The wait predicate also accepts woken when the queue is empty. In that case the thread clears woken and runs the callback. I do not want a separate worker thread or a flag the owner polls. Instead I reuse the decode bracket: set state to decoding, publish, unlock, run, relock, set state back to open, publish, notify. That way the existing close wait and is_idle cover it for free. Several wakes before the thread gets to it fold into one run. Queued packets take priority, so the work runs after they drain. If no callback is given, the flag is simply cleared.

close also clears woken so a stale request does not fire after the next open. I should check what a wake() during the closed state does, since the flag is cleared only in close and when the thread takes it up. Tests should pin down a few things: one run per wake on the decoder's thread, coalescing of several wakes, packets first, is_idle false during the work, and close blocking until the work returns.